Resampling ("rechantillonner") on the command line already writes its result band by band, but it still loads the whole source picture into memory first. For very large uncompressed BMP inputs that is the part that runs out of memory. The source should instead be read row by row from the file, top to bottom, each row only once. Only the rows the resampling filter still needs should be kept. The output must be bit-for-bit the same as resampling the whole picture, for every filter and for both shrinking and enlarging.

Today ResampledRows takes a QImage, turns it into the working image m_src, and takes the source size from that image. makeBand finds the span of source rows lo..hi that a band of target rows reads by walking m_down.first and m_down.items. It then runs horizontalRow over rowsOf(m_src) for those rows, and the SSE path in horizontalRow reads the width from m_src as well. So each band can only come from a source that is held whole. That is why the made path still needs the full Picture even though its output never is.

I'll take the source out of the core. A second constructor takes sw and sh instead of the image, stores them in m_sw and m_sh, and does the size checks and builds the contributions. The QImage constructor delegates to it and then sets m_src. The row-span search moves into sourceRows(y0, count), returning {lo, hi}. makeBand and make take a RowsOf<const QRgb> source plus the index of its first row, so a band reads source[y - first]. The old make simply passes rowsOf(m_src) and 0, so its results cannot change. Giving ResampledRows a reader callback directly would also work, but then the band threads would all pull from one sequential file. Keeping the feed outside lets make stay parallel over a window that is already filled.

The new FedResampledRows holds the RowFeed, a ResampledRows built from the feed's size, and a window image that covers source rows [m_first, m_next). In its constructor it works backwards to fill m_keepFrom, the lowest source row that target row i or any later row reads, starting from the feed height. On each call to make, it shifts out rows below min(m_keepFrom[y0], m_next). If the band's hi is at or past m_next, it grows the window when needed, by at least half again and never beyond the feed height, so it seldom reallocates. It then reads exactly rows m_next..hi from the feed and passes the window to m_rows.make with m_first.

This only works if callers ask for target rows in increasing order, since the feed never goes back. The band writer probably does this, but that should be checked. The edge cases are: a single target row, which reads every source row at once; a single target column; and an identical size. In all of them, hi never passes the feed height and rows are never read twice. One small trap is that clang will not let a lambda capture a structured binding. Since lo now comes from one, I copy it into a plain low before the verticalRow lambda.

Outside this file, RowFeed needs a definition next to MadeRows. The formats code needs openRowFeed, which wraps the BMP row reader for uncompressed BMP and rethrows errors with the file name. CliForm gets a fed entry, and the resampling row gets a resampledFeed that keeps a shared FedResampledRows alive inside the MadeRows callback. The CLI should probably prefer fed when openRowFeed succeeds.

The unit test feeds a noise picture through a counting reader that asserts it never reads past the height. It makes rows in uneven band sizes and compares them with ResampleStretch for Mitchell and Lanczos3 across shrinks, enlargements, one row, one column and the same size. It also checks the total rows read stays within the height. The CLI geometry test should rerun with palette BMP inputs and compare the banded PNG with the whole-picture result.